The RAR wrapper test that reads real archives still opens the multi-volume set by its first-volume name, test_read_format_rar_multivolume.part0001.rar. The fixture set is now stored as test_read_format_rar_multivolume.vol1.rar through vol4.rar, so that file is not found and the test breaks. The test should still check that a multi-volume set using the new naming (name.part0001.rar and onward) is listed and read correctly from its first volume, while the fixtures keep their vol1..vol4 names.

Right now the fixture `Open` helper always passes its argument through `FixturePath`, and the loop in ReadsLongNamesSelfExtractorsAndRealArchives names the first volume as test_read_format_rar_multivolume.part0001.rar. With the set stored as vol1..vol4, nothing on disk has that name. The wrapper finds the next volumes by the partNNNN naming pattern, so simply opening vol1.rar would not test what the case is for. It would probably fail on the second volume, or read only part of the set.

My plan is to rebuild the real volume names at run time. I'll make an `lzhtest::TTempFolder` and copy vol1..vol4 into it as multivolume.part0001.rar to part0004.rar. Then I open the first copy by its full path. Renaming the fixtures back would break their new layout, and giving the wrapper an alternate naming scheme would change production code just to suit a test. To let `Open` take a path outside the fixture folder, I'll pass the name through unchanged when it starts with '/', and send every other name to `FixturePath` as before. That check only recognises paths beginning with '/', so other absolute path forms would still go through `FixturePath`. The loop's element type moves from `const char*` to `std::string` because the temporary path is built at run time.

The volume names need exactly four digits, matching part0001. The copies have to stay in the temporary folder while the wrapper reads them, and the existing assertions in the loop body for the set should still hold. Other fixture names are being corrected in the same sweep, for example the windows-1251 HTML page now ends in no_encoding_declared, and their users follow along.